The PD tag and device ID handlers in Form1's system-write code work directly on the engine's shared link buffers: the serial frame, the network receive buffer and the network send buffer. Each one hard-codes that link's frame layout, such as data starting at byte 3 or at the reply-data offset, and some build and send their own frames. This ties form logic to wire framing and repeats it across handlers. The handlers should encode and decode only the tag payload, with framing and dispatch handled in one place for both links, in line with the MAC, net-gate and sys-info handlers.

Today the PD tag path has link knowledge scattered through it. GetPdtag calls prepareFrame(21, 7, 71) and sends. SetPdtag calls prepareFrame(22, 71, 71), writes the packed device ID at byte 3 and the packed tag at byte 35 of ls_.Serial.Frame, and then calls SendCommand. DecodePdtagSerial21 and ShowPdTagSerial22 read those same offsets back from the serial frame. On the network side, OnDeviceTagRead slices ls_.NetRecvBuf from kReplyDataAt, and StorePDTag puts its result in ls_.NetSendBuf. So every handler has to know which buffer belongs to which link and where the payload starts inside it.

I'll make each handler work on the payload alone. Writers take an outgoing request and fill it from offset 0. Readers take a view of the payload that already starts at the data. The tag then sits kTagFieldLen after the ID, which is probably the old 35 − 3 gap. This is the same shape I'm giving WriteMAC, WriteNetGate, DistributeMAC and the sys-info blocks, where the chosenReply helper goes away. GetPdtag goes away as well: a plain read with no payload has nothing form-specific in it, so the engine should probably describe it as a job instead of the form building a frame. SetPdtag also stops calling prepareFrame(22, …). I still need to confirm that the job table supplies command 22 and its lengths, because otherwise the frame header is lost.

SetPdtag moves from void to bool and returns the result of common::guarded. A failure while packing the text then reaches the caller, and the caller can skip the send instead of sending a half-filled request. StorePDTag already returns a completion flag and keeps doing so. Besides taking the request as a parameter, the only change there is that it hands the finished block to the request with assign.

OnDeviceTagRead currently has a side effect I need to account for. When PdTagToSend is set, it copies the block into NetSendBuf as well as into tagWriteBase_. After the change only tagWriteBase_ receives it, because StorePDTag is the one that produces the outgoing bytes. I need to check the callers that nothing else reads NetSendBuf between the read and the store. The reply resume stays before the PdTagToSend branch, so a held pump still goes on in both branches. On short replies, common::slice and fieldText now operate on the payload view. I should make sure a truncated payload still fails the way an out-of-range read did before, and does not read past its end. The callers that dispatch replies need updating to pass the payload, and the same goes for those that dispatch writes to pass the request.

Tests should cover the following. SetPdtag places the packed ID at 0 and the packed tag at kTagFieldLen in the request, and it returns false when packing throws. DecodePdtagSerial21 and ShowPdTagSerial22 read from those offsets of a bare payload. OnDeviceTagRead with PdTagToSend set stores the block as tagWriteBase_, clears the flag and resumes an awaited reply. StorePDTag then emits that block with the tag at 32 and the ID at 0, and it reports incomplete when there is no base block.